The command-line path test in the content-root suite hardcodes its argument/expected-path pairs in an inline struct array, plus two separate refusal checks for an empty argument and an overlong name. Adding or reviewing a case means editing C++. The cases should live in a plain-text golden file in the same style as the other golden-driven tests, with the test's temporary root written as a placeholder, so cases can be read, added and regenerated without recompiling.

Right now the test builds a table of arg/desk pairs, calls platform::CommandLinePath for each, flips slashes in the expected string, and compares. The case for the folder outside the root splices root_ into both the argument and the expectation, which is why the expectations need that slash replacement. The empty argument and the 300-character name are asserted false separately. I want one uniform mechanism: feed each row of tests/platform/golden/command_line_paths.txt through VerifyGoldenTable and compare the returned string. To keep the file machine-independent, rows write the temporary root as $ROOT; I expand it with Named before the call, and I convert root_ to backslash form (winRoot) once up front so that after a successful call I can map it back to $ROOT in the result, so the Z: entry reads stably. Failures return the word "refused", which folds the two negative checks into the same table instead of keeping separate EXPECT_FALSEs.

An empty line can't easily be a row, so I use the literal "(empty)" to stand for the empty argument. The long-name case needs its 300 x's spelled out in the golden file; that's ugly but explicit. The golden file has to be created with every current case, including the alias and symlink ones, and I should check that Named substitutes all occurrences, and that std::replace is available through <algorithm>. The test should still pin every prior mapping and both refusals.